Large images, such as a 1280x720 rgb8 frame at 30 Hz, from a peer like Cyclone DDS with its shipped settings lose frames when socket buffers are stock-sized. A frame's burst of fragments overflows the socket while Fast DDS is busy, and repairs don't catch up in time. Every frame should arrive intact.

Right now configure_transports builds a UDPv4 descriptor, sizes its buffers with size_udp_buffers, and pushes it straight into user_transports. The socket's receive threads then hand each datagram directly to Fast DDS. When Fast DDS is reassembling a sample, or a reader is busy handing one out, those threads stop draining the sockets. A peer's burst of fragments, many times larger than a stock kernel's receive buffer, then gets dropped. Raising receiveBufferSize doesn't solve it, because the kernel rarely grants what we ask for. So I want a queue in userspace: the socket threads only enqueue, and a separate thread feeds Fast DDS.

I'll wrap the UDP descriptor in QueuedUdpTransportDescriptor. It is sized to the larger of the requested receiveBufferSize and kUdpQueueSize, which is 4 MiB. That way a profile asking for small buffers still gets at least 4 MiB of queue, and one asking for 16 MiB gets 16 MiB. The transport test has to recognise the queued wrapper and check its queue_size in three cases: the default, a small listen_socket_buffer_size, and a large one. Separately, reader heartbeat responses get zero delay so repair rounds stay fast. An interop test against a stock-buffered Cyclone should show that every frame arrives.